The race-and-prime term tests have grown repetitive. Small cases are split into separate tests that repeat the same setup. Some tests reset fields to zero that the fixture probably already starts at zero. The prime tests spell out whole boards that differ from a neighbouring board by only one to three points, so a reader cannot easily see what each case changes. I want these tests tidied into fewer, clearer cases. Every assertion and expected value must stay exactly the same, so coverage of blot risk, prime scoring and blockade relief is unchanged.

Today the blot-risk area has two tests. BlotRiskWithoutBlotsLeavesTheScore lays out two quiet boards and checks that evalBlotRisk leaves evalScores.blotScore at 0, first with no own blots, then with one blot but a multiShotScore of 0. BlotRiskChain then lays out the same quiet boards again and walks through the nonzero cases. The first test is really the opening step of the chain. I plan to fold it into BlotRiskChain under a short comment saying that without blots, or without a shot at them, the score stays. The duplicate layOut call goes away with it.

The first test also sets evalScores.blotScore = 0 and blotRisk.blotRiskSum = 0 by hand. I expect the fixture, or layOut, to start these at zero, which would make both assignments noise. I still need to confirm that before relying on it. If the fixture does not zero them, the first EXPECT_EQ would be reading leftover state.

The prime test PrimeOfExactlySixBeforeThePlay builds five boards through viewWith with long literal lists. I want to derive each follow-on board from its base board so the change reads directly. sixAfter is six plus a made 2 point with 13 dropping to one checker. sevenAfter is seven with 2 made, 9 down to one checker and 13 emptied. broken is seven with 3 cleared and 2 made. I check each derived board point by point against its old literal list and they match, so the expected scores (-f.PrmFact2, 0, -f.PrmFact2) stay valid. This depends on ViewBoard being a copyable, indexable value and on viewWith leaving unlisted points at zero. Both are probably true but worth checking. Because the derived boards are edited after construction, they can no longer be const. While I am in this part of the file I also join the wrapped viewWith lines into single lines, including in PrimeAgainstBackMenEndsTheBackgame.

The blockade area has BlockadeTiming, and then a separate BlockadeReliefWithTheEighteenOpen test with its own board and layOut. I plan to append the relief case to the end of BlockadeTiming, naming the board open18 and adding a comment that with the 18 point open the man on 24 gets relief of 5. The expected value -f.BlkFact2 * (16 - 7 - 5) stays as it is. The old test set candidate.opponentBlockerMen and candidate.opponentBlockerPoints to 0. Once the case runs after the timing steps, those explicit resets only drop safely if the earlier part of BlockadeTiming never sets those fields and nothing else carries a nonzero value into the second layOut. I have to check this before removing them, because a stale value there could silently change the relief result. If either field is touched, I keep the resets.

The test could instead stay split and only lose its redundant zeroing. But both pairs share a board setup and tell one story, so merging them cuts repeated layOut calls, and the comments keep each step's intent readable. I prefer deriving boards to adding a new helper, because plain index edits show the exact difference with no extra machinery.

Nothing outside this test file should need to change. The tests should pin down the same facts as before. The blot score stays 0 without blots or shots. The blot-risk chain values are unchanged. The prime score is -PrmFact2 for exactly six held, 0 when seven were already held, and -PrmFact2 for the broken run. The open-18 relief result is unchanged, now inside BlockadeTiming. Every expectation should pass unchanged after the restructuring.